Drawing a contact sheet with png reads the input twice when it is a named file: once to count frames and again to draw them. That breaks for a named pipe or any other named input that gives its bytes only once, because the second read finds nothing. The sheet should come out right from any input, read only once. There should be a clear, bounded cap on how many frames one sheet holds, and a helpful error beyond it.

Today WriteSheet opens the input, counts frames with a FrameReader, and then, unless the input is standard input, opens the name again for SheetPainter. SheetPainter pulls frames from its reader lazily, one grid row at a time into gridRow_, keyed by loadedGridRow_. Only standard input is held in memory as raw bytes. A named pipe is not standard input, so it takes the reopen path and its second read sees no bytes. The counting pass is unavoidable, because the layout's width and height must be known before the PNG's first row.

Detecting pipes and choosing a path for each adds branches. Buffering raw bytes for everything has no upper limit. I would rather do one pass that keeps decoded FrameRecords in a vector up to a cap, kSheetMaxFrames, at 100000 frames, about 17 MB. The pass keeps counting past the cap, so the error can give the real frame count and suggest gif. The dimension check against kPngMaxSide still runs first. SheetPainter then takes a span<const FrameRecord> and indexes it directly, with no reader state.

In Paint, for each grid row, the frame slice starts at gridRow*columns, clamped to the span size, and its count is clamped to what remains. That handles a short last row and never goes past the end. The constructor, the header members and the includes follow from this. memory_source.h and optional are no longer needed here. Tests should cover a sheet read from a named pipe, a last row that is only partly filled, trailing-byte warnings still naming the input, and the over-cap error.